When a card is read from a file where a parameter's name or value contains a stray double quote, changing the card and writing it back damages it. Two examples are `FN;CTY,voice":ce":Kato` and `FN;A"B=x:y;C"D=1:Kato`. The quote in the written line opens or closes a quoted value, so the parameters end at a different ':' than they did when read. Text then moves between the parameters and the value, and the display name comes back different. A changed card that is written and reread should keep the display name it was read with.

When a line is written out, each parameter is rebuilt by `lineAsVersion4`. It appends the parameter name as read, then '=', then the value. The value gets double quotes around it only when it contains ',', ';' or ':'. The value itself goes out as read. A name or value taken from a malformed line can still carry a '"'. No written name or value can do that legitimately. Written verbatim, that quote either starts a quoted section or ends the one the writer just opened. The reader then places the end of the parameters at a different ':'. Part of the old value slides into the parameters, or part of a parameter ends up in the value. This is why the display name changes on reread.

My fix is to strip '"' from both the parameter name and the value before writing them. I'll do this in a small helper, `withoutQuotes`. The quoting decision must then be made on the stripped value, not the raw one, so the check and the text written always agree. The other option is escaping quotes, but a parameter value has no escape for '"', so removal is the choice that keeps the parameter/value boundary where the reader found it. Dropping quote characters from malformed parameters does lose a little junk. I accept that loss.

In the writer tests, the existing malformed-card loop gets both example lines added. The loop also gets a check that the reread card's `displayName()` equals the originally read one, next to the existing fax-number checks. Those checks still require exactly one fax number, "999", which shows the following TEL line is not swallowed.